The new device-control access class is now part of the library, and the base card opens device-control boards through it. Its tests still lack an easy way to check the common I2C behaviour on a board of their own. We need reusable checks on the access fixture for two things: the card's EEPROM keeps all 256 bytes written one by one and reads them back, and the PLL tuner locks after a block-write program and reports its status through a one-byte block read.

The access fixture has bench helpers such as ExpectRefusals and RaceInside. It has nothing that drives the I2C interface of a CCustomDataAccess against a simulated card's chips. The device-control access builds its I2C transfers from start, stop and byte primitives, so a full byte-by-byte round trip is the check most likely to catch a broken sequence. I am adding two static helpers so any board-based fixture can use them, including the new BoardAccessFixture template over a test's own board. Making them static members, not free functions, matches how ExpectRefusals is declared.

ExpectEepromRoundTrip writes offset*7+3 to every offset through I2C_Write at 0xA0. It then compares the card's Eeprom().Contents() as a whole vector, which shows the chip actually holds the bytes rather than an echo. Last, it reads each byte back through I2C_Read and reports the offset on any failure.

ExpectTunerLock sends the five-byte program to 0xC2 (49750 kHz, on air). It then reads one byte, with the buffer's first byte holding `address` on the way in, because the block-read convention may want 0xC2 or 0xC3 depending on the access. That is why the address is a parameter defaulting to 0xC2. The status must equal PllTuner::Status(), found by a dynamic_cast of Chip("tuner") that is asserted non-null, and must have kLockBit set. This needs the PllTuner header.